The desktop main window has no working schedule browse. Its commands for the schedule lists are not bound, and nothing refreshes those lists when the engine moves tasks on. The window should open the schedule browse like the other lists, including opening it at start when the settings ask for that. Its "Selected" tab should follow tagged tasks, and its lists should stay current as the scheduler runs.

In runDesktop I build the ListServices, bind them with engine::setListCommands and start the lists with startListsAtStart. Nothing comparable exists for the schedule browse. ScheduleBrowse is now itself a BrowseList, so the window can treat it like any other list. It needs a tag test for the "Selected" tab, and the header comment expects the window to refresh it (forceRefresh) after the engine moves tasks behind its back. I'm going to wire this into the desktop startup. First I create a search::Tags backed by the data and a QtJobRunner parented to the frame for progress. Then I build the schedule services from the list services, the task forms, the settings, the clock, sound, message, program and message-window ports, and the tags. Last I bind them to the frame.

The scheduler gets a change listener that refreshes the schedule lists on the frame. Polling for stale lists would also work, but the listener keeps refresh tied to actual engine changes. I start the schedule at start before the other lists. The order and the exact behaviour of startScheduleAtStart still need a look. Tags and tagProgress must outlive the frame's use of them, and declaring them in runDesktop's scope should handle that. A test should check that a scheduler change refreshes the list and keeps the highlighted task.